The help window's language has to follow the usual locale precedence: LC_ALL over LC_MESSAGES over LANG. Today the tests only check LANG alone, a Japanese LC_ALL over an English LANG, and no locale at all. Two cases go untested: a Japanese LC_MESSAGES should win over an English LANG, and a non-Japanese LC_ALL such as C.UTF-8 should force English even when LANG is Japanese. The locale cases should also be easy to read, listing only the variables each one sets.

Every entry in kHelpLocales now names all three variables, LC_ALL, LC_MESSAGES and LANG, and uses std::nullopt to unset the ones it does not care about. That is noisy, and it hides what each case is really testing. It is also fragile: if a future entry leaves one variable out, the game inherits whatever the test machine happens to have set. I want the launcher to own that cleanup. GameWindow should start the game with none of the three set and then apply only the pairs the entry lists. Each entry then states just its intent, and NoLocaleAtAll becomes an empty list. I still need to check that GameWindow, or whatever starts the process, really strips all three variables before applying the overrides, because the entries depend on that.

With the table trimmed, I am replacing the Japanese LC_ALL over English LANG case with two that cover more of the precedence rules. A Japanese LC_MESSAGES over an English LANG must show kJapaneseHelpTitle. LC_ALL set to C.UTF-8 over a Japanese LANG must show kHelpTitle. The second case matters because an override that is not Japanese still has to beat LANG. It should not be skipped as if it were unset. Each case also names the title that must not appear, so a test that passes by showing both titles, or the wrong one, still fails.